When the tag reader meets an embedded picture, it hashes the picture to a key and then decodes and stores thumbnails for it, or looks them up on disk. This happens for every track, so every track of an album that shares one cover repeats the same work. Scans of large libraries slow down for no reason. Each distinct cover should be handled once and its later tracks answered right away. After a scan ends, a cover's thumbnails may be removed from disk, and the next request must then look on disk again.

In CoverKeeper::store, the key comes from pictureKey. A refused key is answered from refused_ without new work, but every other key goes through storeThumbnails each time. That call either decodes the picture and writes thumbnails or finds them already on disk. On an album every track carries the same bytes, so this is wasted effort. I will remember the keys that succeeded in a set next to refused_ and return "+" for them early. To keep the set bounded I clear it at 4096 entries, the same bound and approach refused_ already uses.

The risk is a stale cache. The node probably sweeps thumbnails that no track names once it has its answers. If the child still held the key after that, it would report "+" for a file that is no longer on disk. So the set has to be dropped between scans. The child cannot see scan boundaries directly. A good proxy is an empty input buffer: in runTagReader I switch to a plain loop that calls a forgetStored method whenever in_avail() on cin's rdbuf is zero or less, and then reads the next line. Within a burst of paths the buffer usually holds more lines, so the cache survives. When the node goes quiet, the cache is cleared. This is a heuristic. A mid-scan stall only costs an extra disk lookup, so it fails in the harmless direction.

Tests should check two things. First, two tracks with the same picture in one burst cause storeThumbnails to run only once. Second, after input pauses and the thumbnails are deleted, the next request stores them again instead of answering "+" from memory. EOF must still end the loop. The set needs unordered_set, which may require an include.